When building the LV2 manifest, buildManifest can be handed a null binaryFileName together with a positive fileNameLength. In that case the file IRI escaping reads from a null pointer. A missing binary file name should give an empty file IRI instead of undefined behaviour.

At the moment buildManifest passes binaryFileName to escapeRDF_IRI2 with a length of fileNameLength when that value is positive and 0 otherwise. The pointer is never checked. If a caller gives a null name with a nonzero length, escapeRDF_IRI2 will probably walk that many bytes from address zero. The existing guard already turns a non-positive length into 0, so the simplest fix is to add the null check to that same condition. A null pointer then produces a zero-length call and an empty fileIRI, the same result as a zero length. I prefer this to returning early from buildManifest, because the rest of the manifest (vendor IRI, names, ports) can still be written without a binary name.

escapeRDF_IRI2 itself should be looked at to confirm that it does not dereference the pointer when the length is 0, and callers may need checking for whether null can really reach here. A test should call buildManifest with a null name and a positive length and expect an empty fileIRI with no crash. It should also check that a valid name with its length still produces the escaped IRI.